In the new-project form, 删除分部 only works after the user has clicked into the parts grid, because the grid starts with no current row. After a delete or an add, the grid gets refilled and loses track of which row was current. From the keyboard, Tab moves from cell to cell inside the grid and never reaches the two buttons.

The grid should have a current, visibly selected row as soon as it is filled, and should keep a sensible one after adding or deleting. When the last row is deleted, the row above it should become current. Tab should move on to 增加分部 and 删除分部.

Today showParts sets the row count of FbAsg and puts a number item and a name item in each row. It never sets a current index. FormShow fills the grid without choosing a row, so FbAsg->currentRow() has no real row until the user clicks. DelFbSpdClick passes that value straight to controller_->DeletePart, so pressing 删除分部 on a fresh form does not remove a chosen row. I still need to check exactly what DeletePart does with a row that is not in the grid. AddFbSpdClick and DelFbSpdClick both refill the grid through showParts. Whatever row was current before is not deliberately carried over.

My plan is to give showParts a third argument, the row that should be current. It clamps that row into the grid's range and makes it current. FormShow passes 0. AddFbSpdClick passes the current row, so adding a part leaves the selection where it was. DelFbSpdClick reads the row once, hands it to DeletePart, and then passes the same index back. The row that slides into that position becomes current. If the deleted row was the last one, the clamp moves the selection to the new last row, the one above. If there are no parts, showParts returns early, since there is nothing to select. The current cell goes in the name column, which will be a named constant, so the cursor sits on the cell the user actually edits.

I could just call setCurrentCell, but in the read-only properties grid that would paint a selection. I want that grid to keep its grey look. So I go through the selection model instead. The editable grid gets ClearAndSelect together with Rows, which matches the existing SelectRows behaviour. The read-only grid gets NoUpdate, so it has a current index and no highlight. FormShow already turns an empty list into one blank row in edit mode, so that path still has a row to point at.

Separately, I turn off setTabKeyNavigation on FbAsg. Tab then leaves the grid for the two buttons, and the arrow keys still move between cells. The header needs a short note on showParts describing its new argument, and the <algorithm> include is needed for std::clamp.

The test should fill the form and check, without any click, that currentRow() is 0 and that 删除分部 removes the first part. It should then set the current cell to the last row, delete, and check that row 1 becomes current. Deleting down to one part must give no prompt. One more delete must leave that part in place and give exactly one error message, with the existing text 不能删除,一个工程必须至少有一个部! and the caption 禾岚提示. Finally, 增加分部 must leave the current row at 0.